Writing a key into a profile ini file currently follows a symbolic link at the file's name. A link planted there redirects both the read of the old content and the write of the new content to whatever file it points at, so that other file gets read and overwritten. Instead, whatever stands at the name should be replaced by a fresh regular file and the link's target left untouched. A normal existing file must keep its content and its owner-only permissions.

Today `readContent` checks `QFile::exists` and opens the path with `QFile`, so both follow a link to its target. `replaceContent` uses `QSaveFile`, which writes beside the file and renames, but it probably resolves a link first and so rewrites the target rather than the name. The inspection writer, the goods picture cache and the match-config download all need the same "new file renamed over the name" behaviour, and they each do it their own way. I will gather it into one shared `replaceFile` helper and have this file call it with a writer lambda, treating an empty error string as success. `QSaveFile` goes away.

For the read, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ENOENT` still means a missing file with empty content. `ELOOP` means a link, which the write will replace without reading what it leads to, so it also counts as empty. Any other open failure is reported. Something other than a regular file could stand at the name, such as a directory or a FIFO. `O_NONBLOCK` keeps a FIFO from hanging the open, and `fstat` with `S_ISREG` rejects anything irregular. That keeps the existing "folder.ini" case failing. I wrap the descriptor in a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the descriptor myself.

A test should run two cases: an existing owner-only file and a link to a separate victim file. After a write, the name should be a regular file, not a link. The first case gets the appended key; the second gets only the new key. The victim's bytes should be unchanged, and the owner-only file should still have mode 0600.